The serve command has no way to limit how many connections one client address may hold open at once. A single client that opens many connections can take up the whole connection budget. Operators want a per-address cap on the command line. Past the cap, a further connection from that address should get a 503, and once one of its connections closes, the address should be served again. A value of 0 should mean no limit, because behind a front proxy every request arrives from the front's address. The behaviour needs an end-to-end test against the real binary.

Today the serve command already offers --max-connections, and the server applies that cap across all clients, but it does not count connections per client. I am exposing a --max-per-address option in serveOptionTable that feeds server.perAddressLimit. Its range starts at 0, meaning off, so deployments behind a reverse proxy do not throttle themselves. The server side that counts connections per address and answers 503 is probably where the real work is, and I need to check that the count drops when a connection closes, not just when a request ends. The existing process tests here are the right place to prove the flag reaches the server, because a unit test of the option table alone would not show that.

The test starts serve on 127.0.0.1:0 with a limit of 1 and reads the chosen port from the startup line. It opens a bare QTcpSocket as a holder and does not send a request on it, so it keeps the only slot. Then it polls /healthz with an httplib client until it sees a 503. Polling matters because the server may not have accepted the holder when the client first connects, and a one-shot check would race.

After that I abort the holder and poll again until /healthz returns 200. That shows the slot is given back after the disconnect and the refusal is not sticky. Last, SIGTERM must still end the process with exit code 0, matching the other tests.